When new raw data is merged into a timetable, a train is reported as having changed wagons even though nothing about its wagons differs. A wagon with no weekday restriction comes back as "0" from a transfer file, while the same wagon from the other source carries no weekdays at all. The merge should treat these two forms as the same "no weekday", so that such trains count as unchanged and the summary and reprint advice are correct.

The pairing tests build wagons through SetObjects, which understands "class/number" and a trailing "@Sa". That suffix sets From and turns on UseLimitation. There is no way to build a wagon that carries weekday text without being limited, yet that is exactly what a transfer file produces for "no weekday": From and To both read "0". The merge comparison probably compares these fields literally. As a result the same wagon with empty weekdays on one side and "0" on the other is flagged as a wagon change. I want the comparison to treat "0" and empty as equal when nothing limits the wagon. That belongs in the merge code rather than in a reader. Both sources are legitimate, and normalising only one reader could hide the difference elsewhere, which still needs a look.

For the test I'm adding a "!0" suffix to SetObjects that sets From and To to the given text without touching UseLimitation. I parse it before "@" and cut it off, so the two suffixes don't get in each other's way. The new case pairs the plain wagons with "h/1!0,f/2!0" and expects "0>0:", which means paired with no differences. The existing Saturday case must still report "waggons", so a real restriction still counts as a change. The period merge window test uses real files and needs its expectations updated. It should now report 41 unchanged and 3 updated, and its reprint line should read "(2 Blatt)".